Messages read back in writer form accept a tool_calls value of any nesting depth, even though the reply reader already refuses JSON nested past a fixed limit. The two readers should refuse the same too-deep input, so that neither deep recursion nor a disagreement between them can arise.

Today the reply reader has its own private depth limit, `kMaxDepth` set to 128. `skip_value` fails with `kTooDeep` when it meets `[` or `{` at a depth at or above that limit. The writer-form message reader takes the raw tool_calls text from `nested_value` and passes it directly to `Json::parse` with no depth guard. I don't want two limits that can drift apart, so I'm moving the limit into the shared util/json header and having both readers use it. It probably keeps the value of 128, but I need to confirm that when I define it.

On the message side, I'm checking the calls text before calling `Json::parse`. The message object itself counts as the first level, so the calls have to be checked against the limit minus one. Anything deeper returns `std::nullopt`, which is the same result as a parse exception. Tests should pin the boundary on both readers: tool_calls nested exactly to the allowed depth still parse, and one level more is refused. The reply reader should keep failing with `kTooDeep` at the same point it does now.